The world-frame drawing calls take a long run of bare doubles: point coordinates, then a colour, then xmin, ymin and scale, in an order that is easy to get wrong. Most callers already hold a world window, but they still unpack it field by field, and some do the world-to-view arithmetic by hand. The world drawing functions should accept the window and the points directly, so that call sites stay short and hard to misorder.

Today WorldLine, WorldCircle and WorldToPicture each take loose xmin, ymin and scale after the coordinates. WorldLine and WorldCircle apply scale times (coordinate minus min) and pass the result to ViewLine or ViewCircle. Callers such as the serial 2R mechanism already receive a plot::WorldWindow, yet they spell out w.xmin, w.ymin and w.scale on every call. The point-chain drawer skips the world functions altogether and builds its own viewX and viewY lambdas for ViewCircle and ViewLine. The colour integer sits among the doubles, so a swapped argument still compiles without complaint.

I will change the signatures to take a const WorldWindow&, then WorldPoint values, then the colour, and have the header include plot/scaling.h. WorldLine and WorldCircle will both map through WorldToPicture, so the world mapping is written once, and draw straight on the canvas with kCircleRadiusMm. I could keep the separate scalar overloads, but two parallel signatures would bring back the same confusion. Every caller has to move over: the point-chain drawer, the mechanism's DrawMechanism, the image comparison scene, the pose benchmark, and DrawWorldGrid, which will take the window as well.

The primitives tests should check the same millimetre positions as before, now reached with designated-initialiser windows. These are the WorldLine mapping with xmin −30, ymin −10 and scale 2; circles that keep a one-millimetre radius at scale 0.5 and at scale 5; and world lines that draw with the current pen and leave it unchanged. The picture output has to stay exactly the same, because callers like the scene comparison probably depend on it.